The command-line tests have grown long-winded. Small helpers are defined in more than one test file. One test starts its own process by hand just to append the renderer's standard output to a file, and it does not share the common runner's timeout and cleanup. Request structs are filled in one field at a time, and round-trip checks repeat each field pair. Some assertions duplicate others, and some comments run to several lines. I want the same behaviour checked, and in a few places checked more strictly, with less code and shared helpers, so the suite is easier to read and extend.

Right now this test file keeps its own `writeFile` in the anonymous namespace. The renderer test that appends standard output to a log builds a `QProcess` directly, sets an append-mode output file and waits 60000 ms. The shared `runDwell` waits 120000 ms and kills the process if it runs out. The render test uses a shared `windowOf` helper that reads ViewX, ViewY and ViewStep from the image text. `PictureOutput` and `RenderRequest` values are built by declaring a variable and assigning fields one at a time. The `Location` round trip compares fields in three separate `EXPECT_EQ` calls plus three `std::tie` groups.

The cause is helpers placed in the wrong spot and a gap in the shared runner. `runDwell` cannot redirect standard output, so the append test had to do the work itself. A zoom test elsewhere also wants to append to a file, to corrupt a frame, so `writeFile` belongs in the shared header. It will gain an open-mode parameter that defaults to `WriteOnly`. `runDwell` will gain an optional file to which standard output is appended when the name is non-empty. `renderSmall` will pass that file through, and the append test becomes one call that gets the shared timeout and kill. `windowOf` has a single caller here, so I'll inline the three reads there and drop it from the header. I should grep to confirm nothing else calls it.

For the structs I'll use designated initializers: `{.complete = false}` and `{.reader = OutputFile::Reader::Refuse}` go straight into the call, and `place` becomes a const aggregate. Designators must follow declaration order, so I need to check that `RenderRequest` really declares width, height, the three text fields, engine, origin, escape radius, dwell and coloring in that order. I also need to confirm the build uses C++20. Inside the coloring value I'll write `.palette = {}` explicitly, which probably keeps missing-initializer warnings quiet. The round trip turns into one lambda that returns a `std::tie` of every compared field, compared once for the read value and the original. That keeps the same fields compared, but a failure now prints the whole tuple and not the single field that differs. That trade is acceptable.

Some checks are redundant or too weak. The `ASSERT_EQ` on the PNG size adds nothing, because the next expectation compares the whole converted image against a 7×5 image, and a size mismatch already fails it. In the bad-command loop, checking only that `never.png` is missing would let a stray temporary file slip through until the single emptiness check after the loop. Putting `QDir(dir.path()).isEmpty()` inside the loop checks after every command and names the offending arguments. The `--help-all` run collapses into one expression.

The foreign PNG in `Location` loses its immediate `readLocation` check. I'm relying on a later part of the test to refuse that file, and the new comment says so. I still need to check that this later check really exists before I remove the early one, because otherwise coverage is lost. Comments get shortened to one line where they run longer, and they keep their meaning.

The tests should still prove what they proved before. The append test must show that "HEADER\n" survives and that an 8×6 PNG follows it, now run through the shared runner. Every bad command line must exit with status 2, print an error starting with "dwell: ", and leave the directory empty. The location round trip must keep all thirteen compared fields, including the 1001-digit center and the "2.5e-1000" width.